The matcher's path-walking code takes grammar path nodes (stPath) as mutable pointers everywhere, even though a run only reads the grammar and never edits it. That makes it look as if the walk may change the grammar, and it stops callers holding read-only pointers from passing them in without casts. I want the walk, start-search and line-end helpers to take and hold path nodes as read-only, so the rule that a run leaves the grammar untouched is stated and checked by the compiler. Matching behaviour must not change.

Today functions such as checkWalkEntry, settlePathNode, moveToPathNode and go2NodesOfOneShortPath take or keep plain stPath pointers. In this file they read the node: pathKind, pCplLevel->cPathChar, pCplLevel->iPriority, and they follow pNext. The header comment says outright that the grammar is not the run's. The small helpers pathKind, pathMark and hasAttr already take const stPath*, so the gap is only in the walkers. The plan is to make every parameter and local in the walk const stPath*. That covers this file, the start-phase file (tryStartPhases, startShortPath, findFisrtNodeOfOneShortPath), the line-end checks (checkLineEnd, readLineOperand, closeParens), and the declarations in the class header, including compileTextByTree, compileOnePath, checkSeparatorEnd, repeatShortPath and nextElement.

I would rather follow the const through than cast at the edges. A const_cast here or there would hide the same contract this work is meant to state. For the change to compile, the stWalk fields that hold nodes, pNode and pBarNode, must become const stPath* too, since settlePathNode assigns p to w.pBarNode. isPlusMember must accept a const pointer as well. These still need a check in the header. nextElement's return type becomes const as well, so any caller that stores its result must change with it. Anything in the run that really writes into a path node would now fail to build. That has to be found and judged, not cast away. The per-node state the run keeps, such as the any-fail memo reached through anyFailSlot, already lives in the run's own tables.

The matching logic is untouched, so existing match tests should pass as they are. The main check is that the whole project compiles with no const_cast added. Beyond that, the regression tests over sample grammars should give the same output as before.